The script engine's Run() builds every run's zeroed globals before the run's memory account is in place. Large global arrays or records are therefore not charged to the script's memory limit, and an oversized one is not caught as a run-time error. After a run, all globals are kept for Global() until the next run, whatever their size. A profile that holds a lot in globals keeps that memory between runs. Making globals should count against the run's limit, and a run that ends holding much should release it, keeping only small results readable. The run's string-length and open-stream limits should also reach its account.

Today Run() clears FGlobals, resizes it to the program's GlobalTypes, and fills each value aggregate with ZeroValue. It then binds host variables, and only after that creates the TRun and makes run.Account the CurrentAccount. So the zeroing is charged to whatever account was current before, probably none. It also happens outside the try, so a global too large for FLimits.MaxMemory never turns into an ordinary run error. After execution, FreeOwned and DropFreedObjects tidy the globals, but the vector itself survives until the next Run() for Global(), however much it holds. Separately, the account gets Limit from MaxMemory but not MaxStringLength or MaxOpenStreams, and I want those set alongside it.

I'll move the zeroing and the host-variable binding into the try, after the account is installed. I'll call run.Tick() before each aggregate is zeroed, so a run already past its limit stops before it takes the next global. The TCtx has to be built after the resize, inside the try, so it points at the final FGlobals data. The clear at the top stays, since it now only drops what the previous run kept. I considered charging the globals afterwards, as a lump, but then an oversized global would still be fully allocated before anyone noticed.

For the end of the run, always clearing FGlobals would remove Global() entirely, which callers rely on. Instead I'll keep the globals only while run.Account.Live is at most a fixed 1 MiB threshold, and clear them when it is strictly above. That sits below the existing 4 MiB TrimAfterPeakBytes, so a run that trims has usually dropped its globals too. Live is measured after FreeOwned and DropFreedObjects, so only what actually survives counts. The header comment on Run() needs to say that globals are charged to the memory limit and kept only when they hold little.

Tests elsewhere change with this. The server plug-in tests now expect QueuedFileCount() to be 0 right after a run that queued without sending, and after runs that failed. The queue ends with the run, rather than one good file staying queued. What the new tests should pin down is that a script whose globals alone exceed MaxMemory fails cleanly with a run-time error. A small global should still be readable via Global() after the run, and a global holding more than the threshold should be gone afterwards.